The list of a command's chords, comma-separated and "none" when empty, is built separately in three places: the settings-file problem messages, the message when a rebind from the menu is refused, and the rows of the keys screen. They match today but can drift apart. All three should share one way of listing chords so that they always read alike.

Today `take_settings` uses `names_of`, which lives in this file's anonymous namespace and takes a whole `ChordSpelling`. `bind_from_menu` builds the same text inline in its own loop. `key_row` has a lambda that takes a `std::string (*)(Chord)` labeller, because it lists keys through `key_label` and pads through `pad_label`, not through a spelling. All three produce the same text: names joined by ", " and "none" for an empty list. A shared function cannot demand a `ChordSpelling`, or `key_row` could not use it. So I follow the lambda's shape and take the function pointer. `spelling.name` is probably already a pointer of that type, since it can be passed as one. The function has to move out of the anonymous namespace and be declared in the header beside `asked_in_play`.

Then I replace the inline loop in `bind_from_menu` and the lambda in `key_row` with calls to it. No message text should change. A test should pin down that an empty list gives "none", a single chord gives no separator, and two chords give "a, b" in the order `chords_for` returns them.